Every registry operation in the VREX web-service client spells out the same scaffolding. Each one looks up its operation by name, starts a fresh request, optionally adds the login child and the pdf flag, and reserializes the named response element into the result. CambiaPassword is one of these copies. The repetition hides what actually differs between operations and invites drift. Each operation should state only its own request fields and how its request is framed.

Right now CambiaPassword fills in a CallState by hand. It looks up "CambiaPassword" through OperationNamed and writes a richiesta lambda that calls contratto.NewRequest(), with no login child and no pdf flag, then sets idUtente, vecchiaPassword, nuovaPassword and confermaNuovaPassword. It also writes a risultato lambda that reserializes the response element named by the operation. The coverage checks and the plate/chassis searches repeat the same pattern, differing only in the fields, in the richiestaNellaGestioneErrori flag and in the result of RicercaAutoveicolo. I am adding a shared OperationCall(nome, input, cornice) on TVrexWsRequest. It builds the operation lookup, the bare request, the login and pdf framing, and the default risultato. Each caller passes only a lambda that sets its fields.

CambiaPassword uses RequestFrame::Bare, so it keeps sending neither login nor pdf. The confirmation still goes through unchecked. Because nothing outside needs to be built, I am keeping one lambda rather than a subclass per operation. Callers with special results, like RicercaAutoveicolo, overwrite chiamata.risultato. Callers that need other flags, like richiestaNellaGestioneErrori, set them afterward. This file no longer needs service_addresses.h, which the other callers probably also drop. A test should check that the CambiaPassword request carries exactly those four fields and no login or pdf, and that the result is still the reserialized response element.